The yellow help boxes beside the category names sometimes cut off the end of their advice. Their height comes from a fixed rule based on character count, which assumes a font of a certain width. On desktops whose fonts run wider, the last words fall below the box's edge and cannot be seen. The box can also be spoiled by the mouse wheel. Ctrl+wheel zooms its font for good, so every later tip outgrows its box, and a plain wheel turn scrolls the text out of view. Every tip should always show all of its text.

Right now showTip places txtHelp just right of the category name cell. Its width is BoxWidth twips, and its height is boxHeight(text.size()) twips, which is one 250-twip line per 60 characters. styleBox tries to make the text match that rule. It sets a 7.5-point semi-condensed font, a document margin of 1, and turns both scroll bars off. But the rule only counts characters. It knows nothing about the font that is really in use. If the desktop's font falls back to something wider, or ignores the stretch, the word-wrapped text needs more lines than the rule allows. With scroll bars off, the overflow is simply hidden.

I want to keep the twip rule as the minimum height, since boxes should stay close to the designed size. On top of that I'll measure what the text really needs. A small const helper, fittingHeight(text, boxWidth), takes the box width and subtracts twice the frame width and twice the document margin, rounded up. It lays out the text with fontMetrics().boundingRect using Qt::TextWordWrap in that area and adds the frame and margin back. showTip then uses the max of the twip height and this measured height. I considered shrinking the font until the text fits the twip box instead. That would make tips unreadable, and font scaling is exactly what causes trouble in the first place. I'll also reword the styleBox comment. The font now only keeps boxes close to the rule; it no longer guarantees the fit.

The wheel issue is separate, but it breaks the same promise. QPlainTextEdit zooms on Ctrl+wheel, and that font change carries over to later tips. Because fittingHeight reads the live font, a zoomed font would at least still fit after this change. But the box would no longer look like the design. A plain wheel turn still scrolls the text even with the bars hidden. So I'll install an event filter on txtHelp's viewport and swallow QEvent::Wheel there. Everything else passes through to QObject::eventFilter. The filter has to go on the viewport, because that is where the wheel events arrive.

Edge cases: a short text still gets the full twip height, because the max keeps it. The measured area uses a very large height (QWIDGETSIZE_MAX), so long tips are never clipped during measurement. Rounding the margin up errs toward a box that is slightly too tall, never too short. The header needs declarations for eventFilter and fittingHeight, and the file needs <algorithm> and <cmath>.

Tests: the existing geometry check can no longer require an exact height. It should check position and width exactly and require the height to be at least the twip value. A new test should walk rows 1 to 30 and confirm that each shown tip's wrapped text fits the viewport minus the margin. Another should send Ctrl+wheel notches to the viewport, confirm the font is unchanged, and confirm the next tip still fits.